The run log and the logged message boxes each keep their own private copy of the functions that turn a message box's icon and buttons into text ("stop", "yes-no", and so on). If one copy drifts, the two records describe the same box differently. I want one shared place that names icons and buttons, so both records stay in step.

In this file, NoteBoxClosed writes each closed box into the run log as "box N: [title] icon=… buttons=… answer=…", followed by the text. It gets the icon and buttons words from IconName and ButtonsName, which live in an anonymous namespace here. LoggedMessageBoxes::Show has its own identical pair for its file record. Both switch over every enumerator and fall back to "?". AnswerName stays local because only the run log uses it.

I'll move both functions into the platform namespace as MessageIconName and MessageButtonsName. The declarations go next to ShowMessage, so whoever adds an icon or button kind sees them beside the enum. Then I delete both private copies and call the shared ones from NoteBoxClosed and Show. The strings stay byte-for-byte the same, including the "?" fallback, so existing log output does not change. A test should pin each enumerator's name and check that a run-log box line and a logged-box line for the same box show the same icon and buttons words.